The port-mapping code builds its own list of router mappers, UPnP first and then NAT-PMP. That knowledge should not live here. The default set of home-router mappers, and their order, should be defined once and shared, so that any other code needing that set gets the same list.

At the moment `PortMapping::routerMappers()` returns the mappers built by the test factory when one is installed through `useMappersForTests`. Otherwise it builds a `Mappers` vector by hand: a `UpnpMapper` first, then a `NatPmpMapper`. That makes this file depend on both concrete mapper headers, and it fixes the default protocol set and order inside the port-mapping class. Other code that wants the same defaults would have to copy the list. I want one shared factory, in a home-routers header, that returns the default mappers. `routerMappers()` then simply forwards to it.

I keep the test-override branch as it is, so tests that inject mappers behave the same. The order matters, because UPnP is probably tried before NAT-PMP. The shared factory must keep UPnP first, then NAT-PMP. The two concrete mapper includes here can go, and the new header takes their place. Any other code that builds this list by hand still needs a look. A test should check that the default factory returns exactly those two mappers in that order, and that the test hook still takes precedence.